A following pacer trusts every observation's local stamp. If a host stamps a reading with a different clock, such as the system clock's wall time in 2026 or a value in the wrong unit, the pacer treats the reference's next instant as that far ahead and the wait sleeps toward it. One such reading also disturbs the estimate after it is dropped, and it can postpone a holdover. Any stamp later than the clock at the moment the wait takes the observation should be rejected and counted in reference_outliers. The estimate, the timer and the holdover should stay exactly as they were.

Right now take_observations drains the queue and hands every entry to observe_reference. It raises last_observed_ns to the largest local_ns it sees, whether or not the filter accepts the reading. observe_reference calls predict on the live filter up to the reading's local_ns before it gates the innovation. So a stamp decades ahead does real damage even when the gate rejects it. The filter's state and covariance have already been carried out to that instant, which wipes out the noise it learned and narrows the gate. last_observed_ns now sits in the future, so a holdover is neither ended nor started on time. The wait also derives its deadline from that future instant and sleeps toward it.

The fix starts in take_observations. I load the written count first, then read the counter, and convert it with counts_to_ns at the following's frequency. Each observation published up to that count was stamped before the load, so an honest stamp cannot be later than this reading. For that reason observations_written has to become its own step, and drain_observations takes the count as an argument instead of loading it itself. A stamp greater than latest_ns is counted as an outlier and never reaches the filter. I use strictly greater, so a stamp equal to the reading still passes. Only stamps the filter does not reject move last_observed_ns, so an outlier can no longer end or postpone a holdover. A restarted filter still counts as a sign of the reference.

Rejecting future stamps is not enough on its own, because a stamp far in the past does the same harm through predict. So observe_reference predicts on a copy and computes the innovation and spread from that copy. It assigns the copy back to the filter only when the reading is accepted. The gate check still uses filter_settled on the original filter. The restart path after kRejectRun rejections still calls start on the filter itself. I could undo the prediction after a rejection instead, but moving the state out and back would keep the grown covariance, so the copy is cleaner.

Doc comments need updating: reference_outliers now also covers stamps later than the clock, and the local_ns parameter of varnex_pacer_observe should say such stamps are rejected. In the tests, the full-queue case currently stamps kCreatedAtNs plus up to 299 periods. Those stamps are probably later than the fake counter, so they would now be rejected. I shift them back 300 periods so they stay in the past.

The tests should pin down three things. First, a Script gains stray_at_s, which sends one extra reading stamped at 1765000000 seconds once since_s reaches that second. run takes the Script by value so it can clear the field after it fires. That run should end with exactly one outlier, jitter still near 20000 ns, and error after tick 3000 within 2000 ns of the clean run's. Second, on a fresh pacer, a far-future stamp followed by a wait should return VARNEX_E_NOT_DUE. Third, after that wait the last arm_ready_timer value should be unchanged, and one outlier should be recorded.